Users of the radio command-line tool cannot see which real device each COM name refers to, including overrides set through environment variables such as TAVIN_COM2. This makes it hard to tell why a read or write went to an unexpected port. A `ports` subcommand should list COM1 through COM4 with their device paths and say where each mapping comes from.

Today the CLI resolves names like COM2 to a device path internally, and a TAVIN_COMn variable can override that. Nothing reports the result, so a user has to guess which device is in use. I want a `ports` subcommand that prints one line per port in order, COM1 to COM4. Each line starts with the COM name and two spaces, then the device path. When the mapping comes from the environment the line ends with "(from the environment)", so an override is easy to spot. The subcommand takes no arguments, and extra arguments fail with exit code 2, probably in line with the other usage errors. The printing should reuse the resolver the other commands use, so the listing cannot drift from real behaviour.

For the test I set TAVIN_COM2 to a made-up path in a copy of the system environment and run `ports`. I check that it exits 0 and that the second line reads exactly "COM2  /dev/tavin-test-port  (from the environment)". I also check that the first four lines start with their own COM labels. The test does not check the other lines' paths, because the defaults differ by host. Running `ports extra` must exit with 2.